Several ops test files each declare the same scaffolding for their fixtures: a temp folder, the fake ports with a 14:15 UTC clock, a StationContext built from them, a reference to the screen, and in most of them a small helper that reads skua.log back from the temp folder. The copies are identical, so every new test file pastes them again, and any change to how a station context is set up has to be made in each file. The flight-delete tests should use one shared test fixture for this instead, and so should the others that repeat it. What they check must stay the same.

FlightDeleteTest holds its own test::TempFolder, test::FakePorts, a StationContext built as ctx{fakes.ports(), folder.path()} and a ScreenModel& s bound to ctx.screen. It also has a Log() helper that reads folder.path() / "skua.log" through test::FileContents. PositionReportTest, SessionCommandsTest and PracticeTrafficTest open with the same members, and most of them carry the same Log(). I will move these into a shared test::ContextFixture in support/context_fixture.h and derive the fixtures from it. It will keep the member names folder, fakes, ctx and s, because the tests and the other members already use them: WaypointResolver{ctx.history, fakes.clock}, the dat and csv paths built from folder.path(), and fakes.dialogs.

The log helper moves into the fixture as LogText(). I am renaming it so that a base-class member does not look like a local helper, and every Log() call has to be updated. Member order matters. Derived members such as resolver, dat and csv depend on the base members, which are built first, and within the fixture ctx must come after folder and fakes, as it does now. SetUp in FlightDeleteTest stays an override, and it should override the fixture's SetUp, assuming the fixture is still a ::testing::Test.

The includes for fakes.h, temp_folder.h and file_contents.h go where the fixture covers them. Session tests keep file_contents.h because they still call test::FileContents directly. FileContents itself will read through ReadWholeFile, with a size cap of 1 << 24 bytes. Nothing here is new behaviour, so the tests are the check: the expected log text, such as "1415 DEL/ ABC123\r\n" written twice, and the empty log when a delete is cancelled, must still pass unchanged.